Answer files that are kept as "tmp_" XML copies currently land in the shared work folder. They should be written to the program's own run folder instead, so that one running program's temporary answers stay apart from what other programs keep or clean up there. The header description should say where these files go.

LoadAnswerDocument builds its path as WorkFolder() + "tmp_" + purpose + GUID + ".xml". It opens the file with "wbx" so it is always created fresh, writes the text followed by CR LF, and loads it into the document. SaveResponseFile does the same under "tmp_{GUID}.xml". Both paths should now start from RunFolder(). Only the hash list file is really exchanged with the outside, and it probably belongs with WriteExchangeFile instead. Its writer then no longer removes a fixed path by hand. Here the code change is a single line. The header comment still calls the file a "purpose-named work file", which would then be wrong, so I am rewording it to "a purpose-named file in the run folder". The naming pattern, the CR LF ending and the thrown errors (ApiError for non-XML or empty text, std::runtime_error when the file cannot be written) all stay the same.

Other things to bring into line are the SaveResponseFile header text and the test helper comment about clean-up, which now speaks of "tmp_" files in the run folder. A test should check that the saved file's path starts with RunFolder() and ends in ".xml". It should also check that the content ends with CR LF, and that empty text still raises ApiError.